The whole-base parse reports each skipped record only as a line number and a problem kind, and accepted words carry no line at all. Tools and tests that show what the game skipped need the skipped line's own text and each accepted word's line.

Today this header declares both the per-record pieces (checkRecord, decodeRecord, RecordSplitter) and a whole-base ParsedBase. ParsedBase holds the encoding, the decoded records and problems of just {line, problem}. The byte-to-text decoders, decode and decode1251, sit in an anonymous namespace in the implementation. So nothing outside can turn a rejected raw line into text, and parseWordBase drops raw.line for good records. I add the offending line's decoded text to each problem and keep a recordLines list that runs parallel to records.

To do that outside the record code, I promote decode to a public decodeText and have decodeRecord build on it. ParsedBase and parseWordBase then move to their own parsedbase header and source. This header stays per-record and streaming, and no longer needs QList. The order of operations stays the same: sniff the encoding, strip the byte-order mark only for UTF-8, feed, then finish. A rejected line is decoded with the detected encoding. For a line rejected for bad bytes that decode is probably lossy, which is acceptable for display. Every caller of parseWordBase needs the new include, and the build needs the new source. Tests should pin that recordLines matches records one for one, including after skipped lines, and that the problem text matches the skipped line.